Saving a file "atomically" should only ever replace an ordinary file. If a folder, a named pipe or a device sits at the target path, including one reached through a symbolic link, the write should fail and leave that thing untouched. The link itself should also stay a link. If the owner has stripped all permissions from an existing settings or profile file, the next save should still succeed. The result should be readable and writable by the owner and give no access to others. Otherwise later reads fail.

The writer probably does not look at what currently stands at the path before it renames its temporary file into place. If so, renaming over a fifo or a symlink swaps that entry for a regular file, and renaming over a folder fails only by chance of the OS, not by decision. For a link to /dev/null I want a clear refusal, not a regular file where the link was. I will check what the writer does today before relying on this. I decide on the target as the link resolves, so a link to a regular file still works as before. Anything that resolves to a folder, character device or pipe makes WriteFileAtomically return false and leaves the entry as it was. The other case is permissions. If the temporary copy inherits the old file's mode, a file chmod'ed to none stays unreadable after a successful write, and ReadWholeFile then fails. I would rather guarantee owner read and write, keep others out, and carry over nothing stricter.

The test needs <sys/stat.h> for mkfifo. It builds a folder, a fifo and a symlink to /dev/null. For each of them it expects a false return and no regular file at the path. Afterwards it confirms the link is still a link and /dev/null is still a character device. It then writes a file, sets its permissions to none, writes it again, and pins that the owner has read and write, others have nothing, and the content reads back as "new".